A device slot's interface path is only a borrowed pointer into whatever record or scan buffer it was set from. When that record is rewritten or freed while the drive is still addressed, the slot names a stale or wrong path. Each slot should hold its own copy of the path.

Today DeviceSlot::InterfacePath is a raw const char*. The scan and the main form keep it pointing into their own path buffers. Because of that, the destructor and the end of the scan do range checks on the pointer to find slots aimed at memory that is about to go away, and then null them or repoint them. A test that sets the path from a temporary string and then grows the string past its capacity would read the string's freed buffer. Rather than adding more of this bookkeeping, I am making the slot own a string. Assigning a char pointer then copies it, clearing replaces the assignment to nullptr, and emptiness replaces the null check. SlotPath still returns a C string.

Every writer and reader has to follow. Tests and benchmarks that reset a slot with nullptr now call clear(). STREQ comparisons need c_str(). The scan's and window's cleanup compare contents per entry instead of doing pointer-range tests. One new test sets the slot from a std::string, overwrites the string, and expects SlotPath to keep the original text. It then expects the path to be empty after clear().